When an HTTP answer's body is not valid JSON, the decode error repeats part of that body, because the parser's message includes the bytes it last read. A broken answer can echo back something like the Secret, which then lands in our error text. The error should still say why decoding failed, but never repeat the body.

decode_json catches the parser's exception and takes its message. It drops the bracketed exception tag by cutting everything up to the first "] ". It then formats "error decoding response body (HTTP {status}): {what}". The parser probably ends its syntax errors with a "; last read:" part that quotes the input it consumed. That is where body bytes get in, and for a gettoken answer those bytes may include the Secret. I keep the parser's own explanation, since it is the useful part. I cut off everything from "; last read:" on with substr and find. When the marker is missing, find returns npos and substr keeps the whole string, so other messages pass through as they do now. I also reword the function's comment to say why the cut is made.

Dropping the parser's text entirely would also work, but it throws away the diagnosis. For the test, I add a gettoken case whose body is a quote followed by outbound::k_secret, which is not valid JSON. The expected message ends right after "(HTTP 200): ". That case probably works as a prefix match. So the test should also check that the secret does not appear anywhere in the message, not just match the prefix.